Every benchmark that drives a CVorlaneView builds its own copy of the same setup. That setup includes an in-memory surface, a settings store, a fixed-pitch measurer, a clipboard, a dialog host that answers with preset fields, a do-nothing timer host and a cached corpus accessor. The copies have already drifted. One validates the dialog answers and one does not, one refuses information dialogs, and one caches corpora by size. The column-command benchmark should use one shared view setup so that every benchmark exercises the view the same way, and a fix to that setup lands everywhere at once.

Right now runColumnCommand constructs a MemoryEditSurface, a MemorySettingsStore with showLine set to 1 and posLine set to 40 under "Options", a FixedPitchMeasurer, a MemoryClipboard, a local AnsweringDialogs and NoTimers. It passes them to CVorlaneView and then calls setUpView. AnsweringDialogs sets "count" to "3" and "direction" to the benchmark's argument on every dialog, and it does not validate. The file also has its own static corpus() wrapper around makeCorpus(). The same kind of scaffolding is in the string-tool, all-commands and highlight benchmarks, each version a little different, so I am moving all of them onto a shared ViewFixture in support/viewfixture.h.

The fixture's order matters. Settings have to be written through setInt before rebuild(), because the view probably reads options when it is built. That is why the old code wrote to the store before constructing the view. After rebuild, I fill dialogs.standing under the "*" key with count and direction so that any dialog gets those answers. I keep local references to f.surface and *f.view so the timed loop can stay as it is. corpus() now has to come from the shared support, probably from the fixture header or corpus.h, so I need to check that a no-argument corpus() is still reachable.

One edge case: the shared dialog host may validate where the old one did not, or it may handle an unknown field differently. If it validates, a column dialog that rejects "3" or the direction value would decline the dialog and the command would do nothing, which would quietly make the benchmark measure nothing. I should run each column benchmark once after the switch and confirm the command still edits the note. I should also check that the includes I drop, such as allcommands.h and the memory/host headers, are now pulled in through the fixture header.